The rating service decides whether a time control counts as bullet, blitz, rapid or classical from its own hard-coded minute thresholds. Those are the service's rules. The client should take the category from the shared protocol definitions so the two cannot drift apart.

Today RatingService::categoryForTimeControl reads the minutes before the '+' and falls back to 3 when they do not parse. It then applies its own cut-offs: under 3 is bullet, under 10 is blitz, under 30 is rapid, and anything else is classical. Those numbers duplicate what the protocol layer already knows. The quick-chat code is also being moved onto shared protocol word lists, so this is the same clean-up applied to another piece of service vocabulary.

I keep the parsing and the default of 3 here, since those belong to how this client reads its settings string. I hand the minute count to protocol::ratingCategory from protocol/match_terms.h and wrap the returned Latin-1 name in a QString. I still need to check that ratingCategory uses the same boundaries, or consciously accept its answer if it differs. A test should pin the boundary values 2, 3, 9, 10, 29 and 30 and an unparseable input, so the mapping stays tied to the protocol definition.